When a save into the stock file is cut short by a kill, and the file is changed again before the next start, the program rightly leaves the file alone. But its message only names the copy that holds what the file contained before the save. The person's own save is also kept whole, yet it is never mentioned, so they have no way to find their work. The message should name that copy too. The tests should also model the kill the way a real kill cuts the writer's write, instead of a shape the writer cannot leave.

Today `cutStockSaveShort` builds the new content longer than the old, by prefixing a comment to it. It then hands `leaveWrite` a file that is the first half of the new content over the second half of the old, split at `old.size() / 2`. A kill at the writer's step cannot leave that shape. The writer writes the new content whole over the start of the file, and the file is only cut to the new length afterwards. So the honest damaged state is a new content shorter than the old, written in full, followed by the old content's tail past its length. I build `newer` from the comment plus the first half of `old`. I assert it is really shorter, so the test cannot quietly drift back to the impossible shape if the stock file grows or shrinks. The file then becomes `newer + old.substr(newer.size())`, while `newer` and `old` stay as the contents kept with the record.

In `AStockSavedAgainAfterTheKillIsLeftAndTheEarlierOneNamed`, the start is currently checked with `startAgain`. That call only lets me state the notice about the old content's kept copy under `keptOldOf(stem)`. The wanted message adds a second paragraph: "Your own save into each of these files, whole as you made it, is kept in the copy named after the file:", followed by the stock file and `keptNewOf(stem)`. Spelling the whole combined text as one expected string is brittle. So I switch to `startTelling`, which gives me what was told. I assert the window `f2D` came up and that exactly one message was told. Then I check that the message contains the new paragraph, and print the message on failure so a mismatch is readable.

The rest of the test keeps checking the same things: the stock shown and on disk equal the later save, and the kept copy is inspected as before. The production side also has to change. The start-up notice must carry the kept-new path, probably from the in-place write code, which is gaining its own cut-write handling.